The splash screen hooks in the UI seams do nothing. Starting the app shows no splash, and closing it does nothing. The splash should show and close again as the startup code asks. When the news feed provides a splash link, clicking the downloaded splash picture should open that link, which today goes nowhere.

Right now SplashStart and SplashClose are empty stubs, so any startup code that calls them gets no visible effect. The splash dialog module already handles showing and tearing down the window, so the seams just need to forward to StartSplash and DestroySplash. The click-through link is the part that needs more care. Its value lives in the news feed's update data, and that data is only ready after LoadNewsFeed runs inside NewsLoadFeed. NewsLoadFeed is therefore the natural place to hand the link to the splash.

The feed is guarded by its own mutex and may be written by a background refresh. I read splashLink under that lock rather than racing the writer. I don't want startup to hang if something else holds the lock for a long time, so I use a deferred unique_lock with try_lock_for and a three-second limit. If the lock isn't obtained in that time, the splash simply has no link, which is an acceptable fallback. This assumes the feed's mutex is a timed mutex, and that needs checking. A test should confirm that after NewsLoadFeed the splash receives the feed's link, and that a held lock delays the call by no more than about three seconds.